feed is hard to stop in some situations, and it does not notice when its shared frames are taken away. If someone runs ipcrm, or deletes the semaphore or key file name, while feed runs, new camera readers find other objects and no picture. feed should notice within about a second, set the transport up again and show the current frame. A stop signal should end feed even while it opens a FIFO that has no writer yet, or while it waits for the camera's lock. A closed standard input, a stream's own frame rate outside what --rate accepts, and an input with no frames at all should each be reported as errors.

Today feed blocks the stop signals and reads them from a signalfd, and SleepUntil and the pipe reads watch that descriptor. Two waits do not. The first is the open of the input. A FIFO without a writer blocks inside open, and no signal can end that because the signals are blocked. The second is the producer's wait for the lock, which knows nothing of the stop descriptor. I'll open named inputs with O_NONBLOCK, so the open returns at once and the reader waits for data and for a writer with poll. The reader then gets a non-blocking descriptor, so I still need to check that it treats EAGAIN as "poll and retry" and not as an error. For the lock, I give the producer the descriptor with set_stop_fd. When Attach or Publish fails because of a stop, stopped() is true, and feed exits with kExitOk instead of reporting an empty error.

Removal of the transport is the larger gap. The producer now has KeepShared, which checks that the semaphore and the segment are still the ones their names lead to, and attaches anew if they are not. feed has to call it regularly, including during long waits, because --rate allows one frame a minute. I'll wrap the pacing in a helper, WaitKeepingShared. It checks the transport, sleeps until whichever comes first of the deadline and one second from now (kTransportCheckNs), and repeats. After a renewal the area shows no picture until the next Publish, so the helper publishes the frame it was given right away. I considered a separate timer thread, but that would race with Publish over the lock. Checking between waits keeps everything on one thread and fits the signalfd model.

Which frame to republish needs care. Inside the loop, `frame` already holds the next frame while the previous one is still on show, so after a renewal the next frame stands in early. That is acceptable, and I'll note it in a comment. Before the first publish nothing is on show, so I pass nullptr when index is 0. The final wait, which keeps the last frame up for its whole duration, used to ignore SleepUntil's result. Now it goes through the same helper, returns a failure only when a renewal fails, and treats a stop as a normal exit. KeepShared runs at least once per frame, so at high rates it runs often. Its cost depends on how StillShared checks, and that still needs a look.

There are smaller input fixes. FillStandardDescriptors in main now fills a closed descriptor 0 with /dev/null, so "-" would silently read nothing. feed has to ask StandardInputWasClosed and fail clearly. A stream's own F rate is currently accepted unchecked, while --rate is bounded. I'll run it through FrameRateInBounds, say which bound it breaks and suggest --rate, and update the help text to give the 1/60 to 1000 range and say it applies to a stream's rate too.

In StreamSource, an input that ends with no frames since the last rewind is only an error under --loop. Without --loop, an empty file ends cleanly and feed exits 0 having shown nothing. I'll move the since_rewind_ check ahead of the loop test and make the message simply say the input holds no frames, which covers both cases.

Tests should check that a SIGTERM during the open of a FIFO with no writer exits with status 0. They should check that removing the segment or the semaphore name at a slow rate brings the picture back within about a second, with one warning. They should also cover an out-of-range stream rate, an empty file with and without --loop, and a closed standard input, each failing with its message. Finally, a stop during a held lock should end feed promptly with status 0.